Adding a track to an album can put it on the wrong album. If another program retitles the album, gives it another artist, or deletes it and records a different album under the same ID after the user opened it, the new track is still filed under that ID, and it takes the album title now stored rather than the one the user saw. The add should succeed only while the album still has the title (case counting) and artist that were shown, and fail with RecordChanged otherwise. Changes to other album fields should not block it. The track list should also keep each track's identity rather than only its title.

Right now `TrackStore::add` checks only that a row with the album's ID still exists, and fails with RecordDeleted when it does not. It then copies that row's current title into the track's AlbumTitle column. So a retitle, a change of artist, or an impostor album recorded under the same ID goes through silently. `titlesOf` returns a bare QVariantList of titles ordered by ID. A caller can number the lines by their place in it, but it cannot tell which track a line stands for.

For `add` I want the caller to pass the values it showed, as a ColumnValues of album columns. Tests pass Title and ArtistID. After the existing deleted check, which keeps RecordDeleted for a vanished album, I run a second existence query on Albums by ID. `StoreRows::identifiedAs` appends the conditions for those shown columns and extends the parameter list. If no row matches, the add returns RecordChanged before anything is written. Checking only the listed columns means a changed Label elsewhere does not matter. The title comparison must be exact, so 'BOOKENDS' against 'Bookends' counts as changed. I still need to confirm that `identifiedAs` compares in a way that respects case. Every caller of `add` also has to supply the shown values.

For `titlesOf` I return a new struct, `Titled`, holding the ID and the title, still ordered by ID. The inlay dialog can then store each track's ID on its list item and find the track again by ID instead of by position or text. The existing titles test moves to reading `.title`.

Tests should pin down several outcomes. A change to another field still adds track 8. A retitle, a retitle that changes only case, a different ArtistID, or a different album under the same ID each return RecordChanged. In every failing case the Tracks count stays at 7.